Several D3D9 test files each keep a private copy of the same small helpers. One builds a screen-space quad with whole-number pixel centres and draws it as an XYZRHW, diffuse and one-texture strip. Another sets light 0 as an enabled directional light. The copies have already begun to drift: one quad builder takes only a width and height. Tests also repeat the SetFVF and DrawPrimitiveUP lines inline. I want one shared version of each helper in the testing header, so that every test builds quads the same way and a failed draw reports the HRESULT.

Today the render test file defines ScreenQuad(x0, y0, x1, y1, c), which shifts each edge by half a pixel and defaults the colour to kWhite. A second test file keeps a verbatim copy of it. The bump-stage tests have their own ScreenQuad(w, h) that always starts at the origin in white. The lighting tests keep a file-local DirectionalLight, and DirectionalLightDiffuse and DirectionalLightSpecular in the render file fill a D3DLIGHT9 by hand. Each draw site repeats SetFVF plus an ASSERT_EQ on DrawPrimitiveUP.

I'll move ScreenQuad, a draw wrapper and DirectionalLight into the shared testing header as inline functions, next to VertexRhwColorTex. The header can't see any test's kWhite, so the default colour becomes the literal 0xffffffffu, which is the same value. I'm not making the draw helper a void function with ASSERT_EQ inside. That would only return from the helper and the caller would keep going. Instead, DrawScreenQuad returns a ::testing::AssertionResult and the caller wraps it in ASSERT_TRUE. The failure message prints the HRESULT in hex. I need to check that the header already pulls in gtest and <vector>. The bump-stage ScreenQuad(w, h) goes away, and its callers change to ScreenQuad(0, 0, w, h), which gives exactly the same corners and colour.

For the diffuse-light test, the hand-built light set only Diffuse, so passing zero specular keeps it as it was. The same holds for the specular test with zero diffuse. Each file that drops its local copy needs using-declarations for the shared names, and the now-unused VertexRhwColorTex using goes away where nothing else needs it. The existing pixel probes in these tests should still pass without any changes.